The k value on the configure sheet is shown by both a spin box and a separate text field, and the two can disagree. The spin box should show its own unit ("1 frame", "2 frames"), and that same box text should be the field that OK saves. Rewriting the text while the user types must not move the cursor.

Today TextField::bind only looks for a QLineEdit of the given name, and Stepper only sets a range. That is why the view needs a second control, IBkTextField, next to IBkStepper. I want TextField to fall back to the QLineEdit inside a QAbstractSpinBox of that name, so the stepper and its field bind to the same widget. For units I give Stepper a setUnits method that updates the suffix on every valueChanged: `one` when the value is 1, otherwise `many`, and no suffix when the unit is empty. It stores the connection so a second call disconnects the old lambda first. The lambda captures the raw box pointer and uses the box as the context object, so the connection ends when the box is destroyed.

There is an edge case. The field is now the box's own line edit, so calling setText with the text the box already shows would move the cursor while the user types. setStringValue should skip writes that change nothing. Tests should cover the suffix at 0, 1, 2 and 1000, check that the field reads the suffixed text, and check that the cursor stays put after a same-text write.